The float and withdrawals recorded on a terminal's cash register never reach the server. Only the register and its sales are delivered, so the back office cannot see how much a register opened with or what was taken out of it. These items should go to the server together with their register, and each one should be delivered exactly once. Existing terminal files need a clean upgrade. Items of registers that were already delivered must not be queued again, because no server would take them any more. Items of registers still pending, and every new item, should wait for delivery.

On the terminal, the register items table already goes through an upgrade: older files gain a nullable ECI_DATAHORA. MissingTicketUpgrades reports what an old file still lacks, currently ECI_DATAHORA, FICHA_REIMPRESSAO.FRE_EQP_ID, EVENTO.EVE_LOGO_CABECALHO and FICHA_VIA. The register itself carries EQC_ONLINE, backed by the IX_EQC_ONLINE index, but nothing on EQUIPAMENTO_CAIXA_ITEM says whether an item has been sent. That is the gap. Without a mark of its own, a sync cannot tell which items still need to go.

I could reuse the register's EQC_ONLINE mark instead. That breaks in the cases the server-side sync has to survive. The server may hold a register without its items. The terminal's marks may be lost and the register re-sent. An item-level failure must roll back the register too. So I am giving each item its own ECI_ONLINE column with an index IX_ECI_ONLINE, in the same style as the other online flags. The server side gains its own EQUIPAMENTO_CAIXA_ITEM table and a check for whether an item is already held, so repeated runs do not duplicate rows.

The back-fill is the subtle part. When the column is first added, an item counts as delivered (1) if its register already has EQC_ONLINE = 1, and as waiting (0) otherwise. That includes items of a closed but undelivered register and of a register still open with a NULL close time. Any later insert that leaves ECI_ONLINE out has to get 0, so the column needs a default of 0. The back-fill must run once only. On a later start, after every register has been marked online, the item marks must stay as they are. Re-running the back-fill would wrongly mark pending items as delivered and lose them. So the step is probably tied to adding the column rather than run on every open.

The upgrade's back-fill joins items to their register through ECI_EQC_ID. That forces a change in the MissingUpgradesNameWhatTheUpgradeAdds test, whose stub items table has only ECI_ID. The stub now needs ECI_EQC_ID as well, or the upgrade would fail on it. The expected list of missing upgrades gains EQUIPAMENTO_CAIXA_ITEM.ECI_ONLINE at its end, matching the order the upgrade applies. After one open and close, the list must still come back empty. StoreQueriesUseTheIndexes gets a case checking that a lookup by ECI_ONLINE uses IX_ECI_ONLINE.

The new terminal test starts from a full old-style items table that has ECI_DATAHORA but no ECI_ONLINE. It has three registers: one delivered, one closed but pending, and one still open. It holds two items on the delivered register and one on each of the others, so the marks after upgrade read 1:1 2:1 3:0 4:0. The test then inserts a fifth item without naming ECI_ONLINE and expects 0. Finally it sets every register online, reopens the connection, and expects exactly three items still at 0. That proves the back-fill does not repeat.

The server sync test covers the other half, and I need to keep the terminal's marks consistent with it. When the server refuses an item, neither the register nor any item stays there. All three terminal items stay at ECI_ONLINE = 0 and the register at EQC_ONLINE = 0. Later runs must then deliver everything once: after a normal first delivery, after lost marks, and when the server holds the register without its items.